In the GridSample HoldDispatchOverArrays test, the dispatch table puts two Catmull-Rom entries on one line. That line runs past the line length used by its neighbours and reads unevenly. The table should be laid out consistently so it is easy to scan and keeps to the formatting style, with no change in behaviour.

The test builds a table that pairs each interpolation enum value, such as INTERPOLATION_CATMULLROM and INTERPOLATION_CATMULLROM_CUT, with a member function pointer like TriCatmullRom_hold. It then loops over the table. Most lines hold two entries side by side, but the INTERPOLATION_CATMULLROM and CATMULLROM_CUT pair is longer than the others. That likely puts it over the formatter's column limit. I will split that pair so each entry sits on its own line, in the same way the lone CATMULLROM_LIN entry already does.

This is layout only. The entries, their order and the loop stay exactly as they are, so what the test checks does not change. I am not reflowing the whole table to one entry per line, because the other lines fit and rewriting them would add noise. There is no new test to write: the existing one should behave the same after the change.